An exception thrown inside any of the installer's custom actions, for example when memory runs out, currently escapes the exported entry point into the installer. Each action should instead catch it, write a note to the installer log, and return a failure code.

Today gvLogMessage builds "label: (code) message" as a WString, escapes it with EscapeRecordTemplate, and sends it as the template of a fresh zero-field record through MsiProcessMessage. Every step before the send allocates. A guard around each exported entry point needs to log in exactly the case where allocation may have just failed, so routing its note through gvLogMessage could throw a second time. I plan to split the send step into gvSendLogTemplate. It takes a ready template, creates the record, sets field 0 and sends it, with no string building of its own. gvLogMessage keeps its behaviour by escaping its line and passing the result to it.

Callers of gvSendLogTemplate own the escaping. A fixed literal with no brackets or braces can go through as it is. Each exported action then becomes a thin wrapper around a static worker. UpdateProtkDat should call the worker, not the guarded export. The fault hook should also be able to raise, so a test can pin two things: the entry point returns failure, and the note still reaches MsiProcessMessage. Messages containing brackets should still log verbatim.